Today, code that wants to throw away every pending keystroke and click has to call RemoveQueuedKeyboardInput, and RemoveQueuedMouseInput only discards mouse events aimed at one widget. There is no way to drop the mouse events of every widget. Callers need a single call, RemoveQueuedInput, that discards all queued keyboard events and all queued mouse events for every receiver at once. Stale clicks or keys on any widget should not fire after a modal operation ends, and input posted afterwards must still be delivered normally.

Right now the InputDropper filter switches on whether FMouseTarget is null. With no target it eats keyboard events, and while doing so it notes key presses and releases with Tracker(). With a target it eats only the mouse events whose receiver is that widget. DropPendingInput installs the filter on qGuiApp and calls QGuiApplication::sync() to flush the queue through it. Because the null pointer already means "keyboard", I can't reuse it to mean "all mouse receivers". Calling the keyboard path and then the mouse path per widget wouldn't cover every receiver anyway, and it would take two passes over the queue.

So I'm making the mode explicit with a small enum holding Keyboard, MouseOfTarget and All, and passing it next to the target. The filter then works in two steps. If the mode is anything but MouseOfTarget and the event is a keyboard event, it swallows the event and keeps the Tracker() bookkeeping for press and release. Otherwise, in Keyboard mode or for any event that isn't mouse input, it passes the event through. For a mouse event in All mode it always swallows, and in MouseOfTarget mode it swallows only when the receiver matches. This is better than a second boolean because the three cases stay readable and can't combine into meaningless states. The two existing wrappers keep their behaviour. RemoveQueuedMouseInput still returns early on a null target, and All mode ignores the pointer.

The header needs the new declaration. The test should post presses to two sibling widgets and a key to a QLineEdit, call RemoveQueuedInput, flush posted events, and expect no presses and empty text. After that, a fresh press on one widget must be delivered, which proves the filter is removed once the call returns. The existing per-widget mouse test should keep passing unchanged.